The parameter table and the user-to-normalised conversion keep their own copies of the Resolution range (1 to 10 stages, normalised by dividing by 9) and the Phase Shift limit (1024 samples). The processor's own stage and delay limits live elsewhere. If one side changes, the displayed ranges and stored values drift out of step. Both should follow one definition of those limits.

Right now the Resolution entry in kParameters ends at a literal 10.0f and Shift at a literal 1024.0f. NormalisedFromUser turns a rounded stage count into a normalised value with its own (n − 1) / 9 formula. ApplyValues in the processor writes the same formula inline when it stores the snapped Resolution back. So the formula exists in two places, and the limits are stated apart from the code that enforces them: StageCountFor clamps to 1..10 and ShiftDelayFor to 0..1024. I want the table maxima to come from the stage maximum and the delay line's maximum delay, kMaxStages and DelayLine::kMaxDelay. I still need to check that both are visible from this file. I also want one inline helper next to StageCountFor in the header that maps a whole stage count to its normalised value, used both here and in ApplyValues. Keeping the literals and adding a comment would leave the drift risk in place.

Edge cases are mild. The user value is clamped to the table range before lround, so the helper only ever gets whole counts inside 1..max. Shift already divides by p.maximum, so it follows the new maximum automatically. The helper itself still hardcodes 9, matching its documented 1..10 range, so it is worth a look if the stage maximum ever moves. A test should pin down the ends. User Resolution 1 and the maximum should map to 0 and 1. A mid value should round-trip through the processor's snapping unchanged. The Shift maximum should map to 1.